Loading or generating a drawing with a million or more outline objects is slow, and much of the time goes on bookkeeping rather than geometry. Each document object is taken from and returned to the general heap one at a time, which costs more than the work done on it. Recomputing an object's bounding box also spends more time in per-node library min/max calls than in walking the nodes. Both should become cheap at this scale. Behaviour must not change: a coordinate that is not a number is still skipped in the box. Builds without the record pool must still work as before.

Today CDocData and its outline subclasses use the global operator new and delete, so every object is a separate heap allocation. The project already has a record pool that cuts fixed-size records out of large blocks and keeps freed ones on a free list. Nothing routes document objects through it yet. In RecalcBoundRect the loop over the node ring calls std::fmin and std::fmax four times per node, and here those end up as real library calls.

I plan to give CDocData its own operator new and delete, so every subclass inherits them without being touched. The pool hands out fixed slots, so I need one slot size that every ordinary outline class fits in. I am choosing 128 bytes, aligned to max_align_t. Anything larger, such as images, falls through to the global heap. The size parameter of sized delete tells me which path a pointer came from, so freeing needs no lookup. That only holds if deletion through a base pointer passes the dynamic type's size, which means CDocData's destructor has to be virtual; I need to confirm that. The header also needs the matching declarations, and array forms can stay on the global allocator. Blocks will be eight large-block granules, 16 MiB each, which holds 131,072 records. The pool itself is created with new and never destroyed, because objects may still be freed while static objects are being torn down.

The nothrow forms need care. Nothrow new wraps the throwing path and turns bad_alloc into nullptr. The nothrow placement delete runs only when a constructor throws after a nothrow allocation, and it receives no size. There I ask the pool whether it owns the pointer; I should check that the pool provides Owns. When the pool is compiled out, all four operators simply forward to the global ones, so both configurations share one interface.

For the bounding box I will write the comparisons out as conditional expressions on locals instead of calling fmin and fmax. The order matters: the form "x < xmin ? x : xmin" keeps xmin when x is NaN, because the comparison is false. That matches how fmin and fmax pass over NaN. Writing it the other way round would let a NaN into the box. The seeds are not NaN, so the running values never become NaN. A comment should say why the calls were replaced.

Tests should cover these cases:
- Creating and deleting each outline class through a base pointer, including one larger than the slot size.
- Mixing many allocations and frees, then freeing everything and allocating again.
- A constructor that throws under nothrow new.
- A build with the pool disabled.
- A bounding box over nodes where some coordinates are NaN, which should give the same box as one built from the finite nodes alone.